The window test that checks changes go up at once keeps its own private table of cases: a new address, a page saved by rename, a failing address check, and the option turned off. Other watch tests probably need the same cases, so each copy can drift, and the window test never covers a page saved in place. I want one shared set of watched changes, each with what it changes, where it shows on the server and what gets logged. The window test should run over that set, so every kind of change is checked the same way everywhere.

Right now the test builds a local array of anonymous structs inside the test body. Each row holds a label, the stored options, a lambda that makes the change, the server file where it shows, the expected text, whether it goes up at once, the logged lines and a `stale` flag. The rename lambda needs the fixture's `Path` helper to find `plain.txt`. The new-address row takes its log lines from `NewAddressLines()`. The failing row also captures `unavailable`, and the tooltip check reuses that value later.

The cases themselves are not window-specific. They describe how the watches react to a change, and another test probably wants the same table. A separate non-window test is the most likely candidate, and it may be where `NewAddressLines` is used now; I still need to check its callers. Keeping two tables invites drift. The window table has already drifted: it has no row for a page saved in place.

I'll move the row type and the table into the watched-site support code. The table becomes a function that takes the page folder and the `WatchedServers`, because those are the only inputs the rows need: the path to `plain.txt` and the unavailable URL. I could leave a local table and only share the lambdas, but that keeps the duplication I'm trying to remove. The shared row gets `checkFailed` with a default of false, replacing `stale`. That way only the failing row has to state it, and the name describes the cause rather than how the window shows it. The window test keeps one comment saying that a failing check greys the field and explains why in the tooltip. The new-address log lines fold into the table, so `NewAddressLines` goes away.

Some things follow from this. The test no longer needs `Path`, so it goes. For the tooltip suffix, the test calls `servers.Unavailable()` directly, since the local `unavailable` no longer exists. The table adds a saved-in-place row, and the failing-check row saves in place rather than by rename. Writing in place needs a plain file writer, so the private `Write` in the support code becomes a shared `WriteFile` from the files support header, and `SaveByRename` and `WriteWatchedSite` use it too. The support header needs `<functional>` for the change member.

The loop body stays the same. For each row it resets the first address, writes the site with the row's options, makes the change, and checks the file, the timing and the log. It then checks the `stale` property, the disabled-text palette and the tooltip prefix against `checkFailed`, and the suffix naming the 503 URL when the check fails. The window test should pass for every shared row, including the new in-place save. The failing row should be the only one that greys the field.